Screen, window, client-area and rectangle captures never show the mouse pointer, and there is no way to ask for it. Users who document UI steps need the pointer in the shot. Add a persisted option to draw it, editable on the basic options page.

CKarvoDlg::OnOptions copies each setting from the config into the option pages, runs the sheet, and writes the values back on OK. Elsewhere I am adding a DrawPointer setting to CKarvoConfig (stored under a separate Capture section so that older files still load with the default), an m_bDrawPointer member on COptionBasic with a checkbox wired through UpdateData, and a SnapRect overload that draws the pointer. The capture paths get their answer from PointerWanted, which uses the command-line request during a run and the config otherwise. What remains is the dialog plumbing: without it the checkbox would always start unchecked and the user's choice would be lost.

So OnOptions has to load basic.m_bDrawPointer from GetDrawPointer along with the other basic fields, and call SetDrawPointer when the user accepts. It should follow the same pattern as the existing fields so that cancelling leaves the setting unchanged. The config tests already check that a file without the Capture section reads as 0 and that a value of 1 is read back. The dialog round trip is simple enough that I will check it by hand.